Starting a new game or loading a savegame from the main menu does not start an episode yet. The game state logs that level N "would start here", throws away any pending savegame and drops back to the main menu. The six episodes need to actually run. That means loading the level's content and settings, applying a savegame the menu opened, showing the in-game menu and its bar, and passing input to the adventure. Saving from inside an episode must write the real state of every object, so a game saved in a room loads as it was saved. The minigame levels may still lead back to the menu for now.

Today GameRuvId::Init is a stub. It logs that the level would start, takes and discards the pending savegame from MainProgram, sets the project back to GameRuvIdMenu and marks itself initialised. Nothing else in the state does anything. So New Game ends in a round trip, and a saved slot only holds the header lines and "OBJECT START". The need is to make this class the real game state for episodes 1 to 6. It should own a RuvIdLevelAdventure, an in-game menu, and the dynamically created elements.

Loading already lives in GameRoomView, which loads sprites, sfx and fonts itself, names the settings block, and chooses between EnterRoom and Start. I don't want a second copy of that in Init. I'll move it into a shared LevelContent module with Load, playerFigure, SettingsName and StartLevel, and switch GameRoomView to it as well. Both states then load and start a level the same way.

Level numbers need care. Levels 1 to 6 are episodes. Levels 7, 8, 9 and 11 are minigames that don't exist yet. The credits level maps to 7 and sets creditsMode. For a minigame I keep the old behaviour: log an error, take the pending savegame and return to the menu, so the program doesn't end. Any other number is unknown and terminates abnormally, and so does a failed content load. The order inside Init matters. The sound engine and sample manager go into the Cast first. Then the adventure is created and the menu started, and then the level itself goes into the Cast. Settings come after that, then ResetGame. The savegame is applied last so it overrides the reset state. Then volumes, StartLevel, ending the loading screen, and closing the menu.

The savegame is read block by block with LevelSettings::NextBlock. A block whose name the Cast doesn't know is skipped by reading its line. A known block goes to an AsciiStateSerializer, which reads the block through to the end of its section. Voices then restart. SaveGame writes the title, date and levelNum lines. After them, for every Cast entry it writes a separator comment, then "DYNAMIC OBJECT START" or "OBJECT START", then the serialized object. An object counts as dynamic when it is in `created`. CreateGameElement registers new elements under unique names. Rooms get "RoomN|Room". Entities go under the current room's full name. Flags go under "Flags|". Without an adventure, elements go under "Game Elements|". SaveSettings first renames the old file to a copy with a timestamp, then writes every block.

Exit has to undo everything: exit and remove the level, unload the created elements, stop the menu and speech, unload the content and clear the Cast. Update and Render go to the menu page while the menu is open, and otherwise to the bar and the level. Update also enables the menu only while the player may act and the state is normal. It hands a requested level to MainProgram. Input handlers check `initialised` and menu.IsOpen() before passing events on to the level. The debug commands cover flag dumps, loading and saving settings, and reset.

Tests should check that New Game logs "Active Level: 1", runs the episode-startup script and reaches the bridge room with no errors in the log. A slot's content should be the header followed by real object blocks, not just "OBJECT START". The MainProgram savegame tests need updating for that. A game saved in the engine room, reloaded through the menu and saved again should produce an equivalent savegame. Savegames that are cut short, damaged, or for an unknown level should still be refused whole. That check probably lives in MainProgram::LoadGame, which still needs a look.